The page drawn on the canvas and the same page exported as a PNG should look alike, but nothing checks that they do. A user who lays out a page on screen expects the exported image to match, and any drift in the canvas renderer or the exporter would go unnoticed. I want a test that loads the shipped sample comic, puts the canvas at the same scale as a PNG export at a modest resolution, and fails if the two images differ by more than a small mean per-channel amount.

The canvas picture tests today cover the renderer's own behaviour: zoom steps, scaled versus full pictures, and how partial pictures compare with full ones. None of them compares the canvas against the raster exporter, even though the two are meant to draw the same page. So I plan a test in the CanvasPicture suite that loads sample_comic_E.plm from PLUMET_SHIPPED_DIR into a fresh PComic. I clear the world's context and comics first. Then I start a pages chain on the comic and let the canvas read the selection and draw.

Most of the work is aligning the two images. The exporter renders at a given dpi, so I scale the context's viewScale until one centimetre covers dpi/2.54 canvas pixels. I do this by dividing by the renderer's current pixelsPerUnitX, which assumes the model unit is a centimetre and should probably be checked. Next comes subpixel alignment. The export starts its page corner exactly at pixel zero, while the canvas corner can land between pixels, and resampling would then blur every edge. Rather than work out the view-to-screen mapping by hand, I measure it. I redraw, pan viewX and viewY by one unit, take how far the screen corner (-width/2, height/2) moves, and pan by the fraction needed to put the corner on ceil of its position. This probe holds up whatever the sign or scale of the mapping, and I assert that the per-pan step is non-zero on both axes so the division cannot blow up.

The comparison itself is the mean absolute difference of the red, green and blue channels over the exported image. The canvas's pagePicture is read offset by the rounded corner. I use a mean rather than an exact match because antialiasing and text rasterisation will differ slightly between the two paths. The threshold of 4 out of 255 is loose enough for those differences but catches a missing element or a wrong scale. I keep dpi low at 40 so the test stays quick, with 0, 0 and the desk's options passed to the exporter.

One edge case is that the export could be larger than the visible canvas picture. getPixelAt outside the image probably returns a blank colour, which would inflate the error rather than crash. If that happens I need to give the desk a larger canvas. The test also needs draw/rasterexport.h included.